Error text from the terminal layer is mixed today: Uzbek phrases such as "signali olindi" are built where the failure happens, next to an English "the terminal accepted no bytes". The terminal should report only what happened, and the editor should supply all user-facing wording in one place, so messages stay consistent.

In the Windows console backend, take_control_event builds its failure with an Uzbek suffix glued onto control_event_name(type), and write_all returns an IoError carrying a hard-coded English sentence when WriteFile succeeds but writes zero bytes. So the wording lives in the backend and cannot be kept consistent by the editor. I plan to record a signal as IoError::signal with just the event name, and to leave the wording to msg::error_text. For the zero-byte write I considered a dedicated kind, but mapping it to ERROR_WRITE_FAULT through IoError::from_windows lets the system supply its own text. This mirrors the POSIX side, which uses EIO.

The guard stays the same: a failure is set only when type isn't ~DWORD{0} and no earlier failure exists. The os/wide_text.hpp include also moves to its sorted place. A test should check that a recorded control event renders as the event name followed by " signali olindi". It should also check that a zero-byte write yields the system's write-fault error, not a custom string.